Exporting the live database into a new file holds the live file for reading for as long as every row of the eight tables takes to copy. During all that time the stations cannot write to it. The export should hold the live file only briefly while still copying one consistent state of it. The data copied, including INVID's FINDEX values and the counter that continues after them, must stay exactly as it is now.

Today copyTables drops the new file's indexes and attaches the live file read-only. It then opens one transaction and copies each table with one statement. The read lock on the live file lasts from Begun until commit, so the stations wait through the whole row copy. The only relief is that the indexes are built after the live file is let go. The lock holds because the consistent state comes from the transaction reading the attached file directly. I would rather take a page copy of the live file under one short read lock, through a new db::Database::attachSnapshot, and run the long copy against that private temporary file. Shortening the per-table work or splitting the copy across transactions would lose the single consistent state.

In this header I add a Reading step, fired just before the snapshot is taken, so a test or benchmark can time or fail that moment. I also redefine Begun: the live file is already let go, and the transaction has begun on the new file. The copyTables comment has to say where the consistency now comes from. It should also say the indexes are still built after the rows, but now simply for speed. The snapshot needs temporary space the size of the file. A test should pin down that writes to the live file made after Reading do not show up in the copy, and that a failure at Reading or Begun leaves nothing of the copy in the new file.